Each inspection is supposed to land in the station's local record store, with its report picture, and then reach the plant database through the outbox. Nothing checks that whole path end to end. When the plant server goes down and comes back, records should wait, the title bar should say so (for example "Plant database: 1 record waiting"), and each record should arrive exactly once. There is also a suspected fault: on the local SQLite store, two writers at once can make a write fail with "database is locked" instead of waiting its turn.

Today `TRecordStore::Add` and `Migrate` open their transactions with `db.transaction()` and close them with `db.commit()` and `db.rollback()`, whatever the backend. On SQLite that is a plain deferred BEGIN, which takes the write lock only at the first write. If another connection already holds it, SQLite reports "database is locked" straight away and ignores the busy timeout, because waiting at that point could deadlock. The form adds an inspection while the outbox sender is probably updating the same local store, so that collision is realistic, and an inspection could fail to record at all.

Raising the busy timeout won't help, since SQLite doesn't wait in this case. A retry loop around `Add` would work but would hide real errors and spread lock handling through the callers. I'd rather start local writing transactions with BEGIN IMMEDIATE, which takes the lock first, so writers queue behind each other and the busy timeout applies. The server backend keeps using `db.transaction()`, `commit()` and `rollback()`. Small Begin, Commit and Rollback helpers that take the `Server_` flag keep the two paths in one place.

Every exit has to go through the matching helper: the normal commit, the catch-all rollback, and the early rollback in `Add` when the insert affects no row. Otherwise a COMMIT or ROLLBACK issued through the Qt API would not match a BEGIN issued as plain SQL. `Migrate` needs the same treatment, since two stations may create the schema at once. Its existing commit failure message stays the same.

The test should cover the whole path. It starts a real Postgres server, creates a "plant" database, and points the plant-database preference at it with a short connect timeout. After the form opens a passing sample with serial P0001, the local store's first page should hold exactly one record with that serial, verdict "Pass", and report bytes starting with the PNG signature. The server's `inspections` count should reach 1. Then the test stops the server and opens a defect sample. The waiting label should appear and read "Plant database: 1 record waiting". After a restart, the label should hide and the waiting count should drop to zero within three retry intervals. The server should then hold exactly 2 rows, which shows the queued record was sent once and not twice.